Today the tool either runs netsh on every matching adapter or does a dry run. Once netsh accepts a change, it never confirms the adapter really holds the address. There is also no way to ask whether a run would change anything, to skip adapters already set as wanted, or to wait for a matching adapter that has not appeared yet. Scheduled deployments need these so they can tell "done" from "not done" and avoid needless netsh calls.

Right now run_request turns the request into a single dry_run flag. It passes that flag to RunLog so the first record line reads "run" or "dry run, nothing is changed". Then it calls either run_dry, whose result is always exit_success, or run_scan, whose false maps to exit_netsh_failed. A third request kind, check, does not fit a bool. The title also has to tell a plain run apart from an if-needed run. So I am giving the log a title string instead of the bool, built by a small record_title helper. It switches on the request: check and dry run each have their own "nothing is changed" wording, and a run reads "run" or "run, only where needed" depending on if_needed.

Request::check joins dry_run and run in the fall-through that opens the log. The three outcomes become a done flag. The dry run stays successful but now gets wait_seconds. The check returns whether the adapters are already as asked. The scan gets a ScanOptions with if_needed and wait_seconds. All of them map to exit_success or the renamed exit_not_done. The rename matters because status 1 now also covers a change the adapter does not show and, for --check, a run that would change something. Only the name and its meaning change; the value stays 1.

Tests should pin down the first record line for each request and that --check exits 1 when an adapter differs. They should also check that --check writes a record when --log is given, and that help and version still write none. The command-line parser needs a look too, to accept check, --if-needed and --wait.